Code that writes to the database opens and closes transactions by hand with beginTransaction and commit. A benchmark that fills the catalogue with test projects does this too. When a step fails or returns early, the transaction can be left open. All of these writers should handle transactions in one consistent way, so that an unfinished transaction is never left behind.

FillCatalogue closes and reconnects the catalogue. It calls Db().main.beginTransaction(), runs the DELETE and then the project and settlement inserts, and finishes with Db().main.commit(). The return values of begin and commit are ignored. Nothing rolls back if the function exits early. StoreInTransaction and the demo writer each repeat the same begin/commit/rollback handling with small differences, and the CSV import begins and commits by hand with no rollback. I want one scoped Transaction object constructed on the connection. It would report ok(), offer commit() and rollback(), and probably roll back if it is destroyed without a commit. That behaviour still needs to be confirmed in db/Transaction.h.

For this benchmark the change is small. I replace the begin call with a Transaction on Db().main, replace the final commit with transaction.commit(), and include db/Transaction.h. RunQuery failures are still ignored here, as before, because this is only fixture setup. A test should check that a Transaction destroyed without commit leaves no rows and no open transaction. It should also check that commit persists the rows.